The zemtool tests re-check things that the core library's own tests already cover. They run the CSV round trip twice, spell out the diff's findings and list many of the JSON entry texts key by key. So a change to a page's wording or to the stored CSV format breaks the command-line tests as well as the core's, and a reader cannot tell what these tests are really for. Each zemtool test should check only what the commands themselves are responsible for: the files they write, which output goes to standard output and which to standard error, and the exit statuses.

Three zemtool tests go past the command layer today. ResultsThatCannotBeWrittenAreAnError runs eight argument strings against a full device. These include both plain and JSON show, CSV export without -o and to "-", diff, "--help", "--version" and "new --help". ShowJsonGivesTheEntryTextsOfANewDocument looks for about sixteen entry texts, from band and scan mode through squelch level, DTMF speed, the PTT ID start and several key assignments. CsvExportImportRoundTripsAndDiffAgrees does an import, compares the show JSON of the two files, then runs a second export and import and expects the diff to be quiet.

The reason to trim is ownership. Those texts come from the pages, and the diff's tests read them. Whether a CSV round trip settles after the first import is a property of the core's store, not of zemtool. If the tool's tests repeat those checks, one change in the core fails in two places, and the failure in zemtool says nothing new. The window tests face the same pressure: their CSV and memory-list checks are being cut back to the first header columns. I want the zemtool file to follow the same rule.

For the unwritable-output test, the question is where the failure is caught. As far as I can tell, the check for a failed write to standard output is made once in main, whatever command ran. One case per kind of output is enough: JSON show, CSV export to "-", diff, and "--help". "--help" stands for the answers given before any command runs, so "--version" and "new --help" add nothing. I keep the status of 2 and the "could not be written" message in every case.

For the JSON test I keep one value of each kind under its key. That means the opening brace, a text ("type"), a number ("ch": 16), an empty receive text, a boolean ("whisper_enable": false), a key assignment text, and the nested "low" array with its indentation. I keep "receive_recovery": "3.5 " on purpose, because its trailing blank is something the JSON writer must not trim. The check that "ch": 17 is absent stays.

The CSV test gets a new name that says what it checks. The first import still has to give diff status 1, nothing on standard output, and on standard error the sentence about bytes that "differ only in how the radio holds values that the pages show the same way". I drop the comparison of the two show JSON outputs and the second round trip. Status 0 for files that match still needs a test, so a diff of b.zem against itself covers it without depending on the store settling.

The squelch case is now built on b.zem: a copy with byte 0x134 set to 4 is saved as c.zem, and diff b.zem c.zem must give status 1 and exactly "Squelch Level: 5 -> 4\n". A diff given one file must still give status 2. Export to a file and export to standard output must still write the same bytes. I also add brief comments that say which checks belong to the core, so that nobody adds them back later.